Dialogs can show text, check boxes, option buttons and text boxes, but they cannot show a picture that the game rules draw. The main window needs a band under the grids showing each side's fleet, with sunk ships marked. Each dialog control should be able to carry such a picture, drawn at whatever size the window shows it and named for screen readers.

Today a Sidonta binding holds a control's name, its text, whether it is in use, its change callback and a text length limit. Nothing in it can supply pixels. The generic dialog reads every control only through these bindings, so a picture needs its own place there too. Otherwise each window face would need special-case code for it. I am adding a callback that takes a width and a height and returns a piirros::Pikselikuva. The face, not the rules, knows the control's current size, so the picture is asked for at that size on each paint rather than stored as a fixed image. The picture's name for assistive technology goes through the existing text getter, the same way a label's text does. I add a Kuva helper beside Nimio and the others.

On the model side, Valintaikkunamalli::Kuva should return a blank picture of the requested size when a control has no binding or no callback. The face can then always paint something. Both faces need a picture control. The Qt face has Kuvanimio; the Win32 face keeps a drawing per window handle. The tests should check the fleet strip's colours at known pixels: water, a ship's edge, the gap after a ship, and a sunk ship against one still afloat.